The report export code takes the whole application state. ReportExportInputOf, ExportReport and ExportReportCommand each receive an AppState, even though each reads only a few fields: the schedule kind, the club configuration, the printer configuration, the print toggles, the member file name and the error code. Because of this, the signatures do not say what the export depends on. Testing it means building a full application state, and the export stays tied to the monolithic state object. Each function should declare only the state it actually uses. What gets written to the file, the dialog flow and the messages must all stay the same.

Today ReportExportInputOf takes a const AppState and reaches into it for three things. It calls ReportSourceOf(state), reads state.Config.CfgRec for the summary block and the club name, and reads state.ScheduleKind for the column layout. ExportReport reads state.PrnCfg, state.PrintHeadOn and state.PersDataOn. ExportReportCommand takes a mutable AppState plus a Messenger. It uses state.MemberFileName for the initial dialog name and builds an error sink from the messenger and state.ErrorCode when a write fails. None of these functions writes to the state as such; the mutable reference exists only because the error code lives inside it.

The sibling code is already being split the same way. The report printout takes CommonState, ConfigState and ScheduleStore, and the member file code takes ConfigState and MemberState. Snapshot and Restore now assign the parts directly instead of casting AppState to its bases. So I follow the same decomposition here. ReportExportInputOf gets CommonState for ScheduleKind, ConfigState for Config.CfgRec, and ScheduleStore, because ReportSourceOf now takes common and store. ExportReport needs only ConfigState, since every field it reads (PrnCfg, PrintHeadOn, PersDataOn) lives there.

For ExportReportCommand I take an ErrorSink instead of a Messenger plus the whole state. The only reason it touched state mutably was the error code passed to ReportFileError, and an ErrorSink already bundles the messenger with that error code. The "Bestand bestaat al" confirmation and the "Bewaren overzicht(en) gelukt" notice then go through errors.Msg.Show. I could have kept a separate Messenger next to a CommonState& the way PrintReportCommand still does. But the export needs nothing else from CommonState, and the sink keeps the signature narrow. After that the remaining inputs, ConfigState and MemberState, can both be const.

The header has to drop core/app_state.h. In its place it includes the common state, the error report header for ErrorSink, config_state, member_state and schedule_store. Every caller of these three functions also needs updating: probably the report window's Export handler and any tests. They must pass the parts or an ErrorSink built from the messenger and the common error code. The sink carries the error code by reference, so a failed write still has to leave it set where the rest of the application reads it. I need to confirm ErrorSink is constructed from the messenger and common.ErrorCode at the call site, not from a temporary copy.

Behaviour must not move. The indent computation, the summary block shown only when PrintHeadOn and the summary is non-empty, the personal-data line, ConfirmOverwrite left false, and the overwrite question asked against the name with ".txt" added all stay as they are. The early returns on cancel, on a "no" answer and on a write error are unchanged too. On a write error no success message may appear.

Tests should pin down four things. First, ExportReport output for a hand-built ConfigState, with PrintHeadOn and PersDataOn each on and off. Second, that ReportExportInputOf gives the same summary, club name and captions as before for a given schedule kind. Third, that ExportReportCommand with a fake chooser and messenger writes the file, shows the success message and returns the name. Fourth, that a failing write leaves the error code set through the sink, shows no success message and returns nothing.